A2A streaming calls fail once the agent's event stream passes 1 GiB in total, even when the task those events build stays small. An agent that sends a heartbeat status update over and over, or that resends the whole task, gets cut off after running long enough. That is wrong for long-lived streams. The limit should apply to how large the assembled task can grow, not to how many bytes the stream carries. A stream that keeps replacing the same content should be able to run indefinitely.

Today the stream length is bounded in the SSE reader. StreamAnswer builds its SseReader with kMaxStreamBytes (1 << 30), and feed adds every byte to stream_bytes_ and throws SseLimitExceeded once the total passes that bound. stream_in in the A2A client only hands each parsed event to TaskAssembly::add with no sense of size. So what ends a stream is its length, while the real risk is the task we keep in memory. The reader already bounds what it holds per line, per event and in total through SseLimits, so its memory is covered without a length cap.

I will move the bound. The reader loses its stream-length cap, and its constructor drops the parameter. TaskAssembly takes a byte bound, and add takes the size of each event's encoded data, so it can count only what actually grows the task. A whole-task event or a repeated status replaces what it repeats. An appended chunk, a new artifact or a new history message adds to it. In stream_in the take lambda passes data.size() for streamed events, and answer.whole().body().size() when the agent answers at once rather than streaming. I define kMaxTaskBytes locally, still 1 << 30. The bound could also be enforced by the reader or the transport, but neither of them knows which events replace and which accumulate.

Tests should check that replacing events never trip the bound however many arrive, and that growth exactly at the bound is accepted. One byte past it via an append, a larger replacement, a new artifact or a new message should throw "the task the agent's stream makes is larger than N bytes". A status without a message should add nothing.